The upload dialog never remembers the password. Each time it opens, it fills in the destination, user and key file from the last session, but the password field always starts empty. Anyone who uploads a gallery with a password login has to type it again on every test or upload. I would like an opt-in way to keep the password in the desktop's keyring, the same place other desktop programs keep theirs. It should be filled back in for that destination and user the next time the dialog opens. Where no keyring is available, the option should show but be disabled.

Right now Prepare fills UserEdit and KeyFileEdit from the remembered settings and calls PasswordEdit->clear(), so nothing about the password carries over. StartUpload builds the credentials and starts a worker. That worker calls OpenRemoteFolder, then either reports that the connection works or runs UploadGallery. The password never leaves the in-memory credentials. The remembered upload settings are probably a plain settings store, and a password does not belong there. The desktop keyring is the right home for it, so I lean on the keyring helpers in password_keyring.h: KeyringAvailable, KeptPassword and KeepPassword.

In the form, a "Keep the password in the desktop's keyring" checkbox (text 3536) goes next to the password field. To make room, PasswordEdit stops spanning two grid columns and takes only column 1, with the checkbox in column 2, the same way the key file row pairs its edit with a button. The checkbox is enabled only when KeyringAvailable() says there is a keyring. The header needs a forward declaration of QCheckBox and the new member.

The keyring entry is keyed by the address with the user included, so two accounts on the same host stay apart. In Prepare I build that key with AddressWithUser(remembered.destination, remembered.user). If the result is empty, I skip the lookup. If a password is kept, I put it in PasswordEdit and tick the checkbox. When nothing is kept the checkbox is left as it is, which is probably fine, but it is worth checking that it does not keep a stale tick from an earlier Prepare. On save, I want to store only a password that actually worked. So the keep flag is computed on the GUI thread before Start, because the worker must not touch widgets. It is true only when the box is ticked and the password is not empty. KeepPassword is then called after OpenRemoteFolder returns, which means the login succeeded. This applies to both the test and the upload. I need to confirm that request.destination.Address() gives the same string as AddressWithUser, or the lookup will never find what was stored. Unticking the box does not delete an entry that is already stored. That is a gap worth noting.

Tests should pin down three things. A kept password for a given user and destination comes back in Prepare with the box ticked. A failed login stores nothing, and neither does an empty password. Without a keyring, the checkbox is disabled.